To build a ServerUpdateMessageFilter, every caller has to pass a pull factory, even though the only real pull is SyncFolderFromServerOp. SyncLogic spells that lambda out inline. The filter should make that normal server pull on its own when no factory is given. Tests should still be able to pass their own factory.

Right now the constructor just moves the caller's `makePull` into `m_makePull`. Every caller has to supply one. In SyncLogic::CreateSyncWorkers that means a lambda building `SyncFolderFromServerOp(version, folderId, manager)`, and it means SyncLogic has to include the pull op's header only for that. I'll give the header's `makePull` parameter an empty default. In the constructor body, if `m_makePull` is empty, I'll install the same lambda there. Then SyncLogic can pass only the name and the down manager, and it can drop its include of SyncFolderFromServerOp.h.

I check for an empty function instead of building the lambda as the default argument. That way the header doesn't need to know the op type, and a caller that passes an empty factory on purpose gets the same fallback. The default has to be installed before `startThread()`, and it is, because the thread may call `m_makePull` right away.

A test should check two things: a filter built without a factory produces SyncFolderFromServerOp pulls, and an injected factory is still used.